The test sink that stands in for a video window only counts the pictures it receives and keeps the last width, so a test cannot tell which pictures were drawn or in what order. Tests of turning playback round mid-step need to check that the right neighbouring picture appears, not just that some picture does. The sink should be able to record, on request, a compact fingerprint of each drawn picture, in order, for tests to compare.

Today the sink's Draw callback ignores height and stride. For a non-null buffer it stores the width and bumps the pictures counter, and that is all. Two pictures of the same size look identical to a test. I want an opt-in digest per picture: a keepDigests flag, and when it is set, an FNV-1a 64 hash over each row's 4 × width bytes, stepping rows by stride so padding is excluded. The result is formatted as 16 hex digits and appended to a vector. A hash is better than copying whole frames, since it is cheap to store and easy to compare. Leaving the flag off by default keeps other tests as fast as they are now.

Draw probably runs on the player's render thread while the test reads from its own thread. So the vector sits behind a mutex, and Digests() returns a copy under the lock. The flag is atomic. I also restructure Draw to return early on a null buffer, so null pictures still count for nothing, as before. Width and pictures are still updated after the digest is recorded. A test should check that turning round shows a picture whose digest differs from the held one and matches the expected neighbour. It should also check that digests accumulate in draw order.